The file name pattern check accepts a pattern with an embedded NUL byte, such as "imag%5" followed by a NUL and then "d". printf then sees only "imag%5", a conversion with no type. Such patterns should be rejected and used as a literal name, as other malformed patterns already are. The case was found by fuzzing.

isSafePattern walks the std::string and, after each '%', skips flags with std::strchr("-+ #0", p[i]). It then reads width and precision, and finally tests the conversion with std::strchr("diouxX", p[i]). When p[i] is '\0', strchr returns a pointer to the set's own terminator, which is not null. So a NUL passes as a flag or as a valid conversion. In "imag%5\0d" the NUL after "5" counts as the conversion. But the formatting call gets the C string, which ends at that NUL, so it sees a dangling "%5".

I want two guards. First, reject any pattern that contains '\0' at the start of isSafePattern. A NUL anywhere shortens what printf sees, so no such pattern can be trusted. Second, add a small helper that refuses '\0' before calling strchr, and use it for both the flag set and the conversion set. That keeps the per-character checks correct even without the early return. The test passes the 8-byte string with the NUL to FormatFileNamePattern and expects the pattern back unchanged, next to the existing hostile cases.